When another window takes the mouse in the middle of a drag-select in the grid, the grid keeps its auto-scroll timer running. It also stays in dragging mode, so it can go on scrolling or selecting with no button held. The grid should drop out of the drag cleanly whenever it loses the mouse grab. Separately, the in-place editors and the grid each keep their own copies of the key mapping and end-of-edit handling. That shared behaviour should live in one place so it stays consistent.

Right now CGridCtrl::event forwards Tab key presses and window messages, but it never looks at losing the mouse grab. If a popup or another window takes the mouse while m_nMouseMode is GRIDMOUSE_DRAGGING, nothing ever kills m_nAutoScrollTimer or resets the mode. The timer probably keeps scrolling, and the next mouse move acts as if the drag were still going. I'll handle QEvent::UngrabMouse in event(). It will kill the timer and zero it if it is running, and drop the mode to GRIDMOUSE_NOTHING only when it is GRIDMOUSE_DRAGGING, so other mouse modes are left alone. Then it falls through to the rest of event() rather than swallowing the event. Handling it there catches every path that ends the grab, not just a button release. A test should start a drag, send an ungrab, and check that the timer is gone and the mode is reset.

In the same pass, the arrow/Page/Home/End mapping to VK codes is in KeyCode, and its arrow/Page part is duplicated in CInPlaceEdit and CInPlaceList. I'm moving it into a shared NavigationKeyCode in EditorSupport.h and having KeyCode try it first before its own Tab/Delete/Backspace cases. The editors filter out VK_HOME and VK_END themselves, because those keys should stay with the editing text rather than end the edit. The grid keeps them, since it navigates with them.